The journal decides which events to show red by searching their text for phrases like "Ошибка подключения к" or "Потеря связи с". A reworded message silently loses its colour. Fault colouring should follow what actually happened, not how it is phrased, and failed requests should be able to say why.

Today EventBackground takes the event's text. It returns red for an exact "Ошибка запроса параметров" and for any text containing "Ошибка подключения к" or "Потеря связи с". JournalCellColours passes the event column's text straight into it. That ties colouring to wording. Any change to a message, or any reason appended to a failed request, can break the exact match or make the substring tests misfire. I want the journal to carry an event kind and let the colours read that. So this header takes a TJournalEventKind, and JournalCellColours gets the row's kind as a new argument. Its sensor and state columns still read text as they do now. EventBackground just asks JournalEventIsFault.

The callers have to follow. The rows interface needs Kind(row) so the Qt model can pass it through. Older stored entries have no kind, so their kind has to be worked out from the text. I still need to check that the store does this on load. Tests should check that the kind wins over the text: "Запрос параметров" with jeRequestFailed comes out red. They should check that non-event columns ignore the kind. They should also loop over every kind so that exactly the connect-failed, request-failed and port-lost kinds are red, and check that the old texts coloured through their inferred kind still get the same colours.